When I pick an entry in the object list, the detail pane and the references panel show that object. However, the Options "Show References" item still loads references for the tree's current row, not the object the pane shows. The object list also bypasses the tree's own handling. Selecting an entry should go through the same path as the tree, so every view agrees on the shown object.

Today ObjectListPage holds a PaneOperations and a ReferencesOperations. On a row change in gridObjects it calls ShowNodeTypeTab and LoadTabInfo on the pane, then LoadReferencesInfo itself. That skips whatever the tree does when it shows an object, such as telling the actions which id the pane shows and respecting an expand-all in progress. ReferencesPanel::ShowReferences_Click then reads the tree's current row, so it can reload references for a different object than the one on screen.

I want one entry point on the tree side. The page's connectTo should take a TreeSelection, whose ShowObject does all of that work. The page then needs no pane or references pointer.

ReferencesPanel should ask the pane what it shows via ShownObject and fall back to the tree row only when the pane reports nothing. Its connectTo gains a const PaneOperations*, and every caller of both connectTo functions needs updating.

Tests should cover three things. Selecting a list entry loads the pane and references for that entry. "Show References" then uses the pane's object rather than the tree row. Nothing happens while expand-all is running.